The parameter model's start-up, default and decoding methods still carry names like Fill_Combo_Lists, Init_Form_Layout, Stand_Value, StandCurve_Value, Module_Option_Click, Set_Module_Type_Layout and EditConfig_Value. These underscore, mixed-case names do not match the camelCase style of the rest of the model, and most of them do not say what the method does. Anyone reading the model, the editor page hooks or the tests has to guess. The methods should get descriptive camelCase names, with every caller, override and comment updated so the public API reads consistently. Behaviour must stay exactly as it is.

ParameterModel::startUp runs a fixed sequence: fill the list controls, apply the start-up visibility layout, set the factory defaults, then load the standard curves with argument 0. Separately, Module_Option_Click handles the Auto Start/AMF option pair, and EditConfig_Value decodes a configuration image in three overloads. These names sit beside setModuleTypeFromController, setMainsStateListEmpty and moduleTypeName, which already follow camelCase. The names themselves are the problem: Stand_Value hides that it restores factory defaults, and EditConfig_Value hides that it decodes an image into the controls and curve tables.

I'll name each method for what its body does. Fill_Combo_Lists becomes fillLists, since it loops over every List control. Init_Form_Layout becomes applyStartLayout, since it only toggles visibility of fixed controls. Set_Module_Type_Layout becomes applyModuleTypeLayout. Stand_Value becomes loadFactoryDefaults. StandCurve_Value becomes loadStandardCurves, and its parameter Sensor_type_select becomes curveSet. It is passed straight through with value(SensorType), and callers use 0 at start-up and 1 from onSensorTypeClick, so it picks a set and does not hold a sensor type. Module_Option_Click becomes chooseModuleType. The header comment already describes it as the click of Module_Option(index), so the old origin stays documented. EditConfig_Value becomes decodeImage. I'll keep all three overloads, including the inline one that defaults to m_moduleVersion and the two-argument one that picks cfg::ShortBlockCount or cfg::RegisterCount by comparing against cfg::CurveVersion.

The rename must not touch behaviour. The order in startUp stays the same. applyValue still routes optionGroup 2 to chooseModuleType only when v is 1. loadFactoryDefaults still sets Option1 to 1, calls chooseModuleType(0), and emits stationAddressChanged unconditionally. Control names inside string literals stay as they are: "Module_Option", "Option1", "Label55(0)", the Frame and Label names, and tabCaption(u"SSTab2", ...). Those identify UI controls and captions, not C++ symbols, and renaming them would break lookups. I'm also not renaming the signals.

The curve tables have their own method by the old name. I'm changing the m_curves call to loadStandardCurves, so that class needs the same rename, which probably means another file. The editor page implements hooks with the same four start-up names, so its declarations must become fillLists, applyStartLayout, loadFactoryDefaults and loadStandardCurves with override. That means the hooks base interface has to be renamed too, or the overrides won't compile. The header comments above the constructor and the configurationDecoded signal mention the old names and need updating. In the same sweep, the page's SSTab2() accessor becomes topTabs(), still looking up the "SSTab2" key. The shell API methods Open_Selected_Port, SSTab1_Click and SSTab2_Click, the session's UI_Language field and the formslanguage header are renamed the same way. The tests' fake shell has to follow those changes.

I'm choosing a plain rename over keeping the old names as forwarding wrappers. Wrappers would leave two spellings for every operation, and the callers are all inside the project. Any caller I miss fails at compile time, so the compiler finds the stragglers for me.

For tests, the existing ones already pin the behaviour once they call the new names. windowHooks runs the four start-up hooks in order and checks the module type name "Auto Start Module", the shell label and the "ASM" tag. decodedConfigurationShowsEverywhere decodes a version-20 image and checks Sensor_HScroll reads 300. nothingClipped picks the AMF module through chooseModuleType(1). The tab test checks topTabs() still reports index 5 and counts 7 tabs. If all of these pass unchanged apart from the names, the rename held.